Reading and writing lesson text files does nothing at all today. Every read fails, every write fails, and no file is ever reported as existing. The program needs to load lesson files that are either plain code page 936 text or rich text. It needs to save them back as rich text without ever leaving a half-written file behind. When something fails, the message should name the file and give the reason.

At present this header declares readTextFile, writeTextFile and fileExists. It also declares the code-page-936 codec and both rich-text conversions. All of them lead to stubs that return an error, a failure, false or empty values. I am splitting the codec and the rich-text reader and writer into their own headers. This header includes those three headers, so callers that already use decodeCp936, encodeCp936, rtfToPlainText or plainTextToRtf through it keep compiling unchanged. A short comment records where those four functions now live.

The real readTextFile rejects a folder outright. It then reads the whole file and checks whether the content starts with "{\rtf". If it does, the content goes through the rich-text reader; otherwise it is decoded as code page 936. The write goes through QSaveFile: on failure it cancels or skips the commit, so the old file stays as it was. I am documenting that guarantee in the header. Every error message is built as "Cannot read" or "Cannot write", followed by the quoted path and the reason. fileExists now requires a non-empty path that names a regular file. Tests should cover a folder path, an RTF file and a plain file decoding correctly, a write that fails while the old content survives, and an error text that contains the path.